When writing a video fails because the output reached the process's file-size limit (ulimit -f), the error gives only the system's EFBIG wording, which does not name that limit. Users should be told plainly that the limit was reached, and what the limit is, so they know what to raise.

Today VideoWriter::fail builds its FatalError from the reason it is given. It adds a full stop when the reason ends in neither a full stop nor a closing parenthesis. It then says whether discard() removed the partial file. When a write runs past RLIMIT_FSIZE, the reason is the system's "file too large" style text. That text never mentions ulimit -f, so the user cannot tell that a shell limit, not the disk, stopped the render.

In fail I plan to read the limit with getrlimit. If the limit is finite and the larger of watch.fileLength() and file->dataBytes() is at or past rlim_cur, I append a sentence naming the limit in bytes. The limit sentence goes after the reason and its full stop, and before the removal note.

I must do this before discard(), because the sizes may not mean anything once the file is gone. I also need to check that both size sources are still valid at that point.

I check sizes against the limit, not the errno. The reason arrives as a string, so the errno is probably lost by the time fail runs.

The check skips an infinite limit and a failed getrlimit call. A test should set a small RLIMIT_FSIZE, ignore SIGXFSZ, and check that the message names the limit. Under an unlimited setting, the message should stay as it is now.